The reference signal set used for the figures builds two identical test tones: a 1 kHz sine at −6 dBFS exists both as sine1kHigh and as sine1kHot. Every Signals instance therefore generates and keeps the same buffer twice, which wastes memory and build time and lets the two copies drift apart if one is edited later. The hot 1 kHz THD+N figure should come from the single existing tone, and its numbers should stay exactly the same.

Signals builds sine1kHigh from testSine (1000.0, -6.0, sineSeconds, rate), and a few lines later it builds sine1kHot from the very same arguments. The only place I know reads sine1kHot is the THD+N figure lambda, where it measures the hot 1 kHz case beside sine110Hot. Because the arguments match, the samples should be identical, provided testSine is deterministic, which I expect for a plain generated sine. So I drop the member and its initializer, and the figure reads s.sine1kHigh instead. The result for that column should not change.

I keep sine1kHigh rather than sine1kHot because other figures probably already use sine1kHigh, so the rename would ripple further. I still want to grep for any other reader of sine1kHot before removing it. The member list and the initializer list have to stay in the same order, so that the compiler does not warn about reorder; the members are built in declaration order either way. With sine1kHot gone, sine110Hot simply follows sine110Clean in both lists. I should also confirm that testSine has no state, such as a random seed, that would make two calls with the same arguments differ. A useful test is a regression check: the four values in the THD+N row should match the values from before, especially the third.